The state-file and region-file readers each repeat the same opening logic by hand. They read the first line, report a file that exists but is empty, and stop on a first line of "nothing". I want that rule in one place so the readers cannot drift apart and new record readers get it right.

Today ReadStateFile and ReadRegionFile both open with the same pattern. They call Next on the ObjectFileReader for the first line. If that fails, they check FileExists and call ReportFile with their own message; a missing file has already shown its own message. Then they return empty if the line case-insensitively equals "nothing". The only thing that really differs is the message text.

I'll move this onto ObjectFileReader itself as one member function. It takes the line and the empty-file message, and returns false when there are no records. The reader already keeps m_path and owns ReportFile, so it is the natural home, and a free helper would have to take the path twice. This needs the TextCompare include for kiv::EqualsNoCase.

One edge case: on "nothing" the line is still filled but nothing is reported. Callers must treat both false cases alike. Tests should pin down four cases: a missing file (no extra report), an empty existing file (exactly one report), a first line of "Nothing" in any case, and a normal first line handed back.